The tips dock's message log has been checked when a burst of tips arrives all at once, but not when tips arrive singly with the event loop running between them. That is how tips usually come in, one per finished action. In that case every tip should appear exactly once, newest on top, each with the message its codes stand for. This should hold both on a fresh log and on a log already thousands of lines long, where each update takes longer and further tips may arrive while one is still pending.

The dock's log is coverted by shownLogTakesABurstAtOnce and by the ordering and markup checks. Those tests wait with QTRY, so the shown log probably updates asynchronously rather than inside tipSlot. That is where single tips could go wrong. A tip arriving after events have been processed, possibly while an earlier update is still queued, might be lost, shown twice, placed out of order, or given a neighbour's message. I still need to look at how the dock schedules its passes to see which of these can actually happen, but a test should pin the outcome down either way.

I want a data-driven test on a shown, exposed dock. The "fresh log" row sends 40 tips with processEvents after each. The "long log" row first sends 3000 tips without processing events and then 200 more, one at a time. That large backlog should make each pass slow enough that later tips have to wait for one. To catch mixed-up messages, every seventh tip uses codes 11 and 13, which map to 插件关闭. The rest use codes 0 and 4, which map to 文件保存成功. Each tip carries its index, so a duplicate or a dropped tip shows up directly.

After waiting until the document's blockCount equals the tip total plus two, I walk the blocks from begin(). Each must end with its own index and the right message, newest first. The block after the oldest tip must read exactly two spaces. Printing the block's text on failure makes a mismatch easy to read. The dock's own code may need adjusting if this test fails, and that still needs a look.